Two cut-list behaviours are not pinned down. When an island of B crosses only one long edge of a strip in A, entering and leaving through that edge, combining should leave one notched strip of area 900, still before the box after it. Today only the island that cuts the strip in two is checked. And when a merged cut runs along a wall other than its given parent (its first element tagged with wall 1), that wall should become a parent of the cut too. Both matter because later passes rely on these areas and parent links.

The combination test for CUT_SPAN against CUT_BACK has one island, box(40, 40, 60, 70) wound the other way. It spans the strip box(0, 50, 100, 60) top to bottom. So cutListCombine returns 3: two halves of 400, then the untouched box of 100, and a mark the strip carried in is cleared. Nothing checks an island that reaches into the strip through one edge only, with two crossings and not four. That case should leave a single piece, 1000 less the 20 by 5 overlap, so 900, and no split. It is a different path from the split case, probably the one where the crossings pair up on the same boundary, and it can go wrong on its own.

I'd rather not copy the block. I can run the same fixture over two island tops, 70 and 55, and work out the expected areas from the top: {400, 400, 100} above 60 and {900, 100} otherwise. The count from cutListCombine is checked against the size of that list. Each entry read back with clistGet is checked by signed area to 1e-9. This also checks that the notched strip keeps its place before the box after it. The marked row of -1 is still passed in both runs, so clearing the mark is covered for the notch too.

For merging, the tests so far cover attaching a cut to its given parent and checking level and regionIsParent. A cut can also run along another wall, and the element's sourceTag records which one. I'll build pocketWithIsland, attach a second island box(70, 70, 90, 90) under region 0, and set toolRadius 2 and stepFactor 0.5. Then I put box(10, 10, 30, 30) into CUT_SPAN with parent 0 and sourceTag 1 on its first element only, 0 on the rest. cutListsMerge should return 1. Region 2 should then have both 0 and 1 as parents. I check the sum of the two regionIsParent calls equals 2, so both links must exist.

Whatever sets those extra parent links inside the merge code still needs a look. It probably reads sourceTag per element and must skip the tag that names the given parent, so a wall is not linked twice. Only the first element carries another wall here. That keeps the expected link clear, and a repeated link would show up.